Searching a large register or summing a large invoice archive reads the whole file front to end on one thread, which is slow. Windows that scan a list source should be able to have a big file read in parts on several threads at once. The results must still come out in file order, and the totals must be identical to a single pass.

Today scanSource opens the source's file with ApriArchivio, runs file.forEach with the callback, closes the file and returns the status. The storage layer is gaining forEachShared, which splits the records into parts and calls start(parts, records) once, then each(part, position, view) on each part's thread. The ui layer has to expose this to callers such as the search window and the invoice summary. I don't want to copy the open/close/status handling a second time. So I am pulling it out into a small template, withSourceFile, that opens the file, calls f(file) and closes it. scanSource then becomes a thin wrapper over forEach, and scanSourceShared a thin wrapper over forEachShared. Passing the callbacks by reference into the lambda is fine because the scan finishes before the wrapper returns.

A failure to open still returns early without calling start. Callers must cope with that, and with a single part for a small file. The callers keep per-part state and join it in part order, so the result is independent of the part count. A test should check that a shared scan gives the same lines and sums as a plain scan, on files small enough for one part and large enough for several.